A run does not yet build the short-vector lists for its two crystals as part of preparing the run, so later stages cannot rely on them. After preparation each crystal should have its list ready. Without a given lattice, crystal 1's list should depend only on the largest requested size. When only crystal 1 is traced, crystal 2's list should stay empty. When a lattice is given, each crystal's list should hold exactly the three vectors of its subgroup cell, written in that crystal's primitive coordinates. Tests should pin down all three cases.

The short-vector code already turns explicit vectors into a list: given_short_vectors keeps the vectors in the order given and stores their lengths, as the existing test checks. The missing piece is using this during run preparation, with one list per crystal on the Run (short_lists). There are three cases. If the user gives a lattice, the list comes from that lattice. If not, crystal 1's list comes from an enumeration bounded by the largest size. If "trace lattice1" is set, crystal 2 is never searched, so its list should stay empty rather than be filled and then ignored.

The tricky case is the given lattice. The lattice line gives the subgroup cell in conventional coordinates, but the list has to be in each crystal's primitive basis. That matters for a centred crystal such as 225. With fcc primitives p1 = (0,1/2,1/2), p2 = (1/2,0,1/2), p3 = (1/2,1/2,0), the vectors (0,0,1), (1,0,0) and (1/2,1/2,0) must become (1,1,-1), (-1,1,1) and (0,0,1). The conversion must give exact integers and keep the order given. For a primitive cubic crystal the conventional and primitive coordinates are the same, so crystal 1 with 221 needs no conversion and simply holds its three vectors.

For the test I want complete runs driven through the run phases by a small helper, not hand-built lattices. After preparing the run, the helper reports both list counts and crystal 2's vectors. One run uses two simple-cubic crystals with "size 2 2" and "trace lattice1", and I expect "26 0". A second run pairs the simple-cubic crystal with an fcc crystal and a given lattice, and I expect "3 3 (11-1) (-111) (001)". This second run checks the conversion and the ordering together.